When arming a node's deferred start fails, Kavrin reports the failure with its own copy of the logic that the deferred start already uses: the log line, then "start" and "stop" events carrying the error. The two copies can drift apart. The arming failure should be reported exactly as a failed start is, from one shared definition.

Today `deferredStart` calls `host.Start(node)`, sends "start" with the result and, on error, logs "deferred start failed" and sends "stop" with the same error. In `Kavrin::armDeferredStart`, when arming returns a non-empty error string, it builds an error from it, logs the same message, and loops over start and stop to emit events. That path goes through `sendSynth` inside the distributor and `sendEvent` outside it. The order differs slightly: Kavrin logs first and then emits both events, while `deferredStart` sends "start" before it logs. This is the duplication I want gone.

I plan to pull the reporting out into a function that takes the node id, the error and a send callable. `deferredStart` then passes a lambda that forwards to `host.Send`. I use a callable rather than the `CompletionHost` because Kavrin's arming path must choose between `sendSynth` and `sendEvent`, and it has no host at hand. A test should pin down the sequence: a success sends only "start"; a failure sends "start" and then "stop" with the same error, plus one log line.